Several CLI test files each declare their own fixture that sets up a home, creates a temporary git repository, opens it and offers a worktree-path helper. This boilerplate is duplicated from file to file. The sessions tests should use a single shared fixture instead.

Right now the sessions test file has an anonymous-namespace class, CliSessions. It owns a CliHome and a TempGitRepo, runs home.ok({"open", repo.path()}) in SetUp, and defines worktree(name) as sessionsRoot plus "/" plus the name. The lifecycle, review and edit tests repeat nearly the same code. A server test already derives from OrvexTest::HomeWithRepo. So the sensible move is to have CliSessions derive from that fixture directly and drop the local members, the local helper and the local SetUp. I'd rather not add one more copy, or a per-file helper.

The include changes to Cli/HomeWithRepo.hpp. The using-declarations for CliHome and TempGitRepo go, while sessionInStore stays. The fixture probably doesn't need the anonymous namespace any more, because its body is empty. I need to confirm that HomeWithRepo provides home, repo and worktree() with the same meaning, and that it opens the repository in its SetUp. Then the existing tests should pass unchanged. No new test is needed, since the existing session tests pin down this behaviour.